Today the find index over a catalogue's entries is thrown away and rebuilt in full whenever the entries change at all. That includes adding one file or a search dropping its finds into the list. On large catalogues this makes the next find slow for no reason. After appends alone, the index should cost only the new entries' work.

FindIndex::Update compares the list's Revision and rebuilds whenever it has moved. A rebuild clears keys_ and starts_, reserves space for every key, and folds the title, comment and path of every entry again. Revision changes on appends as well as on edits and removals, so a plain append pays the full cost. EntryList already has ReshapeRevision, which ignores appends, but it does not move on SetTitle or SetComment. It therefore cannot promise the old keys still hold. I need a counter that moves on every change Revision counts except an append. That means RewriteRevision, bumped in Remove, RemoveMany, Restore, Clear and the three setters. Append itself should probably be checked to confirm it leaves the counter alone.

In FindIndex I store rewrite_ when the keys are built whole. When the list, encoding and rewrite_ all match and entries_ has not grown past the list, I take the trailing entries. I pop the end marker from starts_, fold only the new entries, and update revision_. I also clear order_, because it is stale. To share the folding loop, I split it into AppendKeys. A test should check that a kept index, already sorted in list order, finds the same titles after two appends as a freshly built index.